Today a write that overfills a disk fails halfway through. That leaves partial files and an error that does not say the disk is full. Before starting a large write, we want to check that the target folder's volume has room for it. If it does not, the operation should fail up front with a clear message. The message should name the folder, the bytes needed and the bytes actually available.

The file utilities already wrap stat, listing and removal, and each reports errors as "<call> <path>: ...". Nothing yet asks how much room a volume has. A caller about to write a known amount of data has no way to refuse early, so it probably only learns of the problem from a failed write partway through. I'll add two things. One returns the bytes available to an ordinary writer, from statvfs's f_bavail times f_frsize; that is what df reports as available. I use f_bavail rather than f_bfree because the root-reserved blocks are not usable by the process. The other compares that figure with a requested size and returns an Error of the form "not enough free space in <dir>: need N bytes, have M". A statvfs failure passes through in the usual "statvfs <dir>: ..." form, and the header needs cstdint.

Testing is awkward because free space changes under the test. I avoid asserting an exact "have" value. Instead I pin invariants. The available figure never exceeds the volume size, f_blocks times f_frsize. Needing 0 or 1 byte succeeds. Needing one byte more than the whole volume always fails, its message begins with the exact prefix, and the trailing number parses to no more than the volume size. A missing directory must give the exact "statvfs <path>: no such file or directory" text.